Impulse Tracker modules play several effects the wrong way. Vibrato and fine vibrato do not follow Impulse Tracker's own rules: they come out at the wrong depth and stand still on the row tick. Tremor (Ixy) always counts its on and off times as x + 1 and y + 1, and a zero does not keep the earlier time. A sample offset past the sample's end is not treated the way Impulse Tracker treats it, where the note just plays from its start. IT songs that rely on these effects sound off. They should match the tracker, with the "old effects" header switch still selecting the Scream Tracker behaviour.

Today there is one switch for Impulse Tracker's "old effects". Everything else about vibrato goes through SongVibrato and SongFineVibrato. Those call Vibrato or FineVibrato, where FineVibrato is VibratoOffset with a shift of 7, and then flip the sign of periodDelta when PLAY_VIBRATO_LOWERS_FIRST is set. On the row tick, 4xy and 6xy apply the vibrato unless PLAY_VIBRATO_RESTS_ON_ROW_TICK is set. Nothing on that tick moves the vibrato position. Tremor sets tremorOnTicks and tremorOffTicks to x + 1 and y + 1 whenever the parameter is non-zero. For a sample offset past the end, the code either jumps to the loop start or the last frame (the first branch), or clears UPDATE_TRIGGER and sets UPDATE_RESET_POSITION.

The single "old effects" bit is too coarse, because the effects it governs differ in separate ways. I am replacing it with behaviour bits that each name one rule, as the other bits already do. One bit covers tremor counting exactly, one covers Impulse Tracker's vibrato, and one covers an ignored offset past the end. The IT loader then sets or clears them from the header's old-effects flag. That loader work still needs a look, since each bit has to be set for the right mode: tremor exact and the new vibrato without old effects, and the offset rule as the tracker does it. I prefer this to testing the format or the old bit inside each effect, because the effect code stays a list of independent rules.

For vibrato under the new bit, SongVibrato uses VibratoOffset with shift 6 and SongFineVibrato uses shift 8. That halves fine vibrato against its current shift of 7, and normal vibrato probably keeps the right ratio to it. VibratoOffset is defined below SongVibrato, so a forward declaration has to go above it. The sign flip for PLAY_VIBRATO_LOWERS_FIRST still runs after either path. On the row tick, 4xy, 6xy and fine vibrato each call AdvanceVibrato after computing the offset, so the wave moves on every tick. I need to check that the later-tick handler computes first and then advances, in the same order. Otherwise the position would step twice or skip a point at the row boundary. If a song ever had both this bit and PLAY_VIBRATO_RESTS_ON_ROW_TICK, the position would advance with no offset applied. A loader should not set both.

For tremor, the exact-times path writes x and y only when they are non-zero, so a zero keeps the last time. The outer check on the whole parameter still leaves I00 on its memory either way. One edge needs a look. A channel whose first tremor has x or y of zero keeps whatever the channel starts with. If that is 0, tremor would spend no ticks in that phase.

For the offset, a new branch sits between the existing first case and the fallback. Under the new bit it sets voice->startOffset to 0 and leaves the trigger alone, so the note starts normally from its beginning. As elsewhere, it does nothing when there is no voice.

Tests should pin down several things in an IT song without old effects. The vibrato period must change on tick 0 and on every later tick. The position must advance once per tick. Fine vibrato depth must be half its current value. I30 must give three ticks on and then keep the off time from the previous tremor. An offset beyond the sample length must play from frame 0. The same song with old effects set must keep the present vibrato and the x + 1 and y + 1 tremor. XM, MOD and S3M output must not change.